The code that fills the month-name table lives in the GPS time module but needs the whole application object to run. That ties the time code to the app, so it cannot be reused or tested on its own. Filling the month table should need nothing but the table.

Right now this header defines MonthRow and keeps a 13-row array of it in FixState. FillMonthTable(App&) and ShowGPSDate(App&) in the GPS time module reach through app.fix, and ShowGPSDate also sets a form caption. So the time module depends on App even though the month table is plain data. I could keep MonthRow here and have the time module include this header. That would still pull app state into the nmea layer. Instead I'll move the row type into gps_time.h with a 13-row table alias, where row 0 stands for month 00. FixState will hold that type, and FillMonthTable will take only the table.

ShowGPSDate touches the form, so it leaves this module. It probably belongs on the display or intake side, and that still needs a look. Form1_Load, TestRig::ReadyToDecode, ClockRig and the ShiftDate test must pass app.fix.MonthTable. A test should fill a bare table and check that row 0 is "Empty" and February is "28". The existing ShiftDate cases should keep passing.